When a device-change subscriber throws something that is not a std::exception, or throws with no exception receiver set, the failure should be logged to stderr and the remaining subscribers should still run. Today such a throw can escape dispatch, or the error is lost without a trace.

Right now TSvDeviceChangeHandler::Notify catches only std::exception around each subscriber's method. If OnException is set, it gets the exception. If OnException is unset, nothing is reported. A throw of something else, like an int, is not caught at all and leaves the loop, so later subscribers never run. Also, OnException itself throwing would escape.

I'll route the OnException call through GuardHandler("device change", …) so a throwing receiver can't break the loop. When there is no receiver, I'll fall back to LogError with e.what(). I'll add a catch (...) that calls LogCurrentException, both from the shared ErrorLog header. Using that helper rather than writing to stderr directly keeps the "quillory: device change: …" format the same as the drop target's. The test clears OnException and adds a subscriber that throws 7. It then checks that stderr gets both the "boom" line and "unexpected failure", and that "first", "third" and "late" all still run.